IndexFence::posts_below is slow on the lookup path. For every query it runs a full branch-free binary search over all the posts. The hashes are spread nearly evenly, so most of those steps are wasted. I want the count of posts below a hash to come back in close to constant time. It must stay correct, and it must never read out of range, even when the index file is damaged and its posts are out of order.

Right now posts_below runs a branchless halving search over posts_. It takes about log2(n) dependent loads no matter how the data is laid out. The old comment argues that since the posts stay in cache, only branches matter. But the search is still a chain of loads, each waiting on the one before. The hashes are nearly uniform, so the top bits alone nearly pin the position. I'll build a small prefix-count table in ready(). It holds 2^kDirectoryBits + 1 entries, and directory_[b] is the number of posts whose top kDirectoryBits bits are below b. A lookup takes the bucket from the hash's top bits, starts at directory_[bucket], and walks forward linearly up to directory_[bucket + 1] while posts_[below] < hash. With an even spread each bucket holds only a handful of posts, so a linear scan beats a nested binary search here. I also need to declare directory_ and the kDirectoryBits constant in the header, and kDirectoryBits has to be at least 1 or the shift by 64 would be undefined.

For edge cases: an empty posts_ gives an all-zero directory and a result of 0. The top bucket uses index 2^kDirectoryBits, which the extra entry covers. If the posts are unsorted, each prefix sum is still at most posts_.size(), so the index stays in bounds and only the count goes wrong. Tests should compare posts_below against std::lower_bound on sorted posts. They should cover hashes at 0, at UINT64_MAX, exactly equal to a post, and at bucket boundaries, plus an empty index and an unsorted index that must not crash.